When the admin console connects to a server it has never seen, the login goes ahead as if the server were known. Nothing stops it so the administrator can first compare the certificate fingerprint with one the server's administrator gives out. The console should treat a first-time server like a changed certificate: refuse the connection, show the presented fingerprint with an explanation, and connect only after the administrator trusts it.

Today DBConn knows one trust failure, the 604 refusal for a changed certificate. In that case it fills both m_presentedFingerprint and m_recordedFingerprint, and identityChanged() simply means the recorded one is non-empty. The library can now refuse a login to an unknown server with code 704. No fingerprint is recorded for such a server, so identityChanged() stays false and the main window would treat it like an ordinary connection failure and retry. I will add IdentityUnknownCode and a guarded m_identityUnknown flag that login() sets from the result code. identityUnknown() reads it under m_dataLock. I will also add needsTrustDecision(), which covers both the changed and the unknown case. Callers such as FMainWindowEx can then ask one question instead of repeating the same pair of checks, and I will switch them to it. errorTextFor needs a message for 704.

The test has to pin down first use. The connection ends Disconnected with identityUnknown() true, identityChanged() false and needsTrustDecision() true. The presented fingerprint must match the server's. Nothing may be in the known-hosts file before trust. After trustPresentedCertificate() and restart, the connection reaches Connected and needsTrustDecision() clears.